The string-table helpers in this header use capitalised free-function names (LoadResString, ResId, LoadResStrings, StripNulls). Other code in the project uses lower-camel names. They should be renamed to match that style so call sites read consistently. Behaviour must not change.

The header declares four free functions in capitalised form. LoadResString looks up one string id. ResId turns a number into the text design data carries. LoadResStrings localises a form's widgets. StripNulls cuts text at its first NUL. Around them, the project names functions in lower camel case, and the neighbouring code is being moved the same way (SidebarImages::icon, m_-prefixed members). So these four stick out. I'll rename them to loadResString, resId, loadResStrings and stripNulls and leave their signatures and bodies alone. A wrapper under the old names would only keep the inconsistency, so I'll do a straight rename.

Every caller has to follow. That means the definitions in the implementation file, the sidebar's tool-tip setup, and the tests. The test everyIdTheCodeUsesExists finds ids by scanning the source with a regular expression on two of these names, LoadResString and ResId. Its pattern must switch to the new spellings. If it doesn't, it would quietly match nothing and stop checking that each used id exists. The existing fixedTexts and form-localisation assertions should then pass unchanged.